When a calendar goes into the organizer, a repeating event (RRULE, RDATE) arrives only as its first occurrence, and the summary just says so. A weekly meeting that began years ago therefore shows up once, long in the past, and never in the weeks that matter. Under the current rules, such an event should load each of its occurrences within a range of dates. That range defaults to a year from today and can be set with `--from DATE` and `--to DATE`. EXDATE exclusions and RECURRENCE-ID moves should be respected. The summary should say what was loaded, capped, left out or only partly understood. Classic=1 keeps its old behaviour.

Today each VEVENT goes through `vCSch::SetData`, which resolves the start, end and alarm into local time and calls `BuildDays`. After that, `writer.Write(schedule)` runs exactly once. Nothing ever looks at RRULE, RDATE, EXDATE or RECURRENCE-ID, so a series becomes its first instance. The summary reports `recurring` events as "only the first occurrence is loaded". Fixing this needs two pieces. The first is occurrence expansion, which I am putting in a recurrence module: `ExpandOccurrences`, `GatherMovedOccurrences` and friends. The second, in this file, is turning each expanded start into day records and writing them.

For the second piece, I do not want to re-run `SetData` for every occurrence. That would redo zone resolution and `FindAlarm` for each one, and it would mean faking the event's DTSTART. Instead, `SetDataCurrent` will remember the resolved first occurrence in `start_`, `end_`, `alarm_` and `text_`. A new `MoveTo(start)` takes the difference from `start_` in seconds, computed in `long long` from the day-number difference times `kSecondsPerDay` plus the seconds-of-day difference. It shifts the end and the alarm by that same amount with `AddSeconds` and calls `BuildDays` again. That keeps each occurrence as long as the first, with its alarm the same distance before it. `alarmOnStartDay_` has to be cleared first, because `BuildDays` decides it afresh for each occurrence.

The write loop goes in a helper, `WriteOccurrences`. If the rule cannot be read, it notes a Shortened finding, counts `repeatsFirstOnly` and writes the first occurrence exactly as `SetData` built it. Otherwise it moves the schedule to each start, skips any start whose dates `MoveTo` rejects, and writes the rest. As it goes, it tracks the first and last day for the summary; these start outside the window so that `min` and `max` work. Occurrences that were moved, found by UID through `moved.LoadedIn`, count as loaded and widen that span, but they are written by their own events. An event that loads nothing is reported as outside the window, except when expansion was capped. A series that hit the limit before reaching the window should read as stopped, not as empty. The helper returns whether it wrote anything itself, so such an event is not counted as converted.

Moved-occurrence events need care at the top level. An event carrying RECURRENCE-ID whose series is in the file loads only when `LoadsMovedOccurrence` places it inside the window; otherwise it is dropped before `SetData`. An event that is itself a moved occurrence is never expanded, even when it carries a rule. The gathering pass reads the whole input up front, because an override can stand before its series. Under classic, none of this runs: `moved` stays empty, `repeats` is false, and the single `writer.Write` is kept.

Around this, `ConversionReport` gets counters for expanded events, occurrences, events outside the window, capped and first-only events, and the window dates as ISO strings. The summary replaces the old recurring line with those counts. `ConvertOptions` gains an optional `RepeatWindow`, defaulting to `DefaultRepeatWindow()`. The command line parses `--from` and `--to` and documents the 10000 cap. The header declares `MoveTo` and the stored first occurrence. `recurring` stays, with a comment saying it counts repeating events however they were loaded.

Tests should pin down several things. A weekly rule should yield the right number of occurrences inside an explicit window, with the duration and alarm offset kept on each. EXDATE should remove an instance. A moved instance should appear at its new time, and an override outside the window should be dropped. An unreadable RRULE should give one occurrence and a first-only note. A capped series with nothing in the window must not count as outside. A series entirely outside the window should not count as converted. Classic=1 output must be byte-identical to before. The summary wording should be checked in both singular and plural.